Job lines in the queue log are sometimes attributed to the wrong queue row, or to none ("[-1]"). Today a job reports a single "url,message" string and the log has to work out where the URL ends and which row it belongs to. That guess breaks when a URL contains commas, and it fails outright when the transfer is working with a URL that differs from the one in the queue. Each job line should land on its own job's row and keep its whole message. Plug-ins should still receive the queued URL, a comma and the message, as they do now.

At present `Addline(int kind, text)` handles every log line. Kinds 4 and up are job lines, and for those the text is sent through `SplitJobText`. That function walks every comma, keeps the longest prefix that `FQueue->IsInQueue` accepts, and falls back to the first comma if none matches. It then skips a run of commas and treats the rest as the message. The row comes from `FQueue->RowOfUrl(url)`. So the row depends entirely on the URL text matching a queued entry. If the window reports a URL the queue does not hold, the line shows "[-1]". If a comma sits in a place the heuristic does not expect, the message gets cut wrong. I also suspect a URL queued twice can only ever resolve to one row, but I still need to check what `RowOfUrl` does there.

The real cause is that the row is rebuilt from flattened text after the fact. The caller already knows which job, and so which row, it is reporting for. I would rather have it pass the row, the queued URL and the message separately than keep making the parser cleverer. Better comma handling would still be guesswork, and it would still fail whenever the window's URL is not the queued one. So I am splitting the entry points. `Addline` stays for the plain kinds. A new `JobLine(kind, row, url, message)` takes the job case directly, and a shared `Append(kind, description, clickable)` builds the `TLine`, masks passwords with `MaskUrlPasswords` as before, and carries on with the existing timestamp logic. `SplitJobText` goes away.

While I'm changing these signatures, I'll replace the bare `int` kinds with the enum `TLogKind`. That way `Colour`, `Shown` and `OnLineAdded` can no longer be handed an arbitrary integer. `Shown` still converts to an index, rejects anything outside 0 to 7, and uses that index into `kFilterItem`. `data` returns `int(line.Kind)` for `KindRole`, so views reading that role see the same values as before.

There are a few edge cases to keep. `OnLineAdded` must still fire before the filter check, and before the empty-message check, just as it did. For job lines it gets `url + ',' + message`, so plug-ins keep seeing the queued URL rather than whatever URL the window uses. A job message that is empty or only whitespace still adds no visible line. A row of -1 is passed through and shows as "[-1]", which the old code also produced for an unknown URL. Job lines stay clickable and plain lines do not.

Other code has to change with this. Every caller that formats "url,message" must now call `JobLine` with the row. That is probably the engine's path from its transfer jobs, which are moving from the window-based job to a runner-based one, and it needs a look there. Callers that pass the old `lk*` constants, such as the autosave and catalogue messages in the engine, must switch to `TLogKind` values. Places that stored item state as `int` may also need the typed state.

The test over each kind should pin the description, colour and clickable flag for all eight kinds, including a job line given row -1. A second test should start the job for a URL containing a comma and check two things: that its line reaches that job's row by tag with the whole message intact, and that the plug-in notice carries the queued URL, a comma and the full message.